The starter accepts some argument mistakes it should refuse. The control file it writes can be named as the data file, as the local-parameter file under another name (a link), or as a directory. In the first two cases writing it would destroy an input. A local-parameter file with a torn tail is not reported as damaged. The runaway-rate message for model 13 gives the wrong limit. The help should state plainly that the model constants are required for models 14 to 18. Every refusal should exit with status 2, name the problem clearly, and leave all inputs untouched.

The starter's bad-input table holds thirteen rows, S1 to S13. Each row builds an argument list through starter_on, which puts the data file first, the local-parameter file second and the control file third. Each row expects a status and a piece of the error text. The shared test snapshots only the .loc files before the run and checks afterwards that they are unchanged and that no control file named start exists. That guard protects only the local-parameter file. If a run ever overwrote the data file, the test would not notice. So the first thing I broaden is the snapshot: every regular file in the temporary folder, whatever its extension. The comment changes to match: every input file stays as it was.

There are four new refusals to pin down, all usage errors with status 2. In S14 the control path is the data path itself, and the message should contain "' is the data file '". In S15 the control path is a symbolic link, start.ctl, pointing at the local-parameter file. A plain comparison of the strings would miss this, so the starter has to compare the files themselves and say "(the same file): writing it would destroy that input". In S16 the control path is a directory, and the message ends in "folder': it is a directory". In S17 100 zero bytes are appended to the local-parameter file. The starter should report the file as damaged, giving the size as whole records plus the leftover: "its 9076 bytes are 12 records of 748 bytes and 100 bytes more". Those figures follow from good_plots writing 12 records of 748 bytes and the 100 bytes the case adds. Reporting the leftover this way is more useful than a bare refusal, because the reader can see it is a tail and not a wrong record size.

I am not changing the S13 row's shape. The starter's limit for a runaway best rate is probably no longer 1024, so the expected text becomes "beyond 4^15 (about 1e9) times the typical rate". The existing check that S13 writes start.runaway.csv and names plot 13 (ID 999) stays. That file sits in the temporary folder after the run, so the wider snapshot needs to be taken before the run, which it already is. Files created by the run are not compared.

The help text gets its own test. It runs --help, expects status 0, and looks for "required for models 14 to 18" in the standard output. It then runs model 14 with good plots and no constants and expects status 2, so the help and the behaviour cannot drift apart. I put this as a separate TEST and not as a table row, because the help case checks stdout and a success status.

The instantiation range and the row-count test both go from 13 to 17. The other tests change together with this. The estimator's report file can no longer be the control file (E23). The preparer refuses a local-parameter file that links to the raw data (P16). Its missing-folder message now says "cannot create the data file". It also gains P17 and P18 for scaled heights and ages out of range. In the comparer test, the file count rises from 27 to 28 because of the folder's lock. Those belong to the other files. Here I only need the starter's messages to agree with its code, which I still need to check for the exact wording of each.

One edge case to watch: S15 depends on fs::create_symlink, and the link lives in the folder. The snapshot keeps only regular files, and is_regular_file follows links, so the link is snapshotted as the local file's bytes. That is harmless and even checks the file through the link.